Handing work from one engine thread to another is slow under Wine. Today each wake-up and each wait on a thread record's event goes through a kernel event object. Under Wine every such call is a round trip to the wine server, and that adds tens of microseconds to every hand-off. Waking and waiting should stay inside the process. The behaviour has to stay the same: the event resets itself, keeps a wake-up made before the wait, and honours time limits.

Right now KSS_ThreadEvent::Create makes an unnamed auto-reset event with CreateEventA. Wake raises m_SignalCount and then calls SetEvent. ThreadProc blocks in WaitForSingleObject, using INFINITE when m_WaitTime is zero. Each of those calls is a server round trip under Wine, and this is the hand-off path between engine threads. I plan to keep m_Event as an opaque pointer. It will point to a small struct that holds an SRWLOCK, a CONDITION_VARIABLE and a set flag. Wake sets the flag under the lock and wakes one waiter. A new Wait method loops on the flag, computes the remaining time from steady_clock, and clears the flag on the way out. That way one wake-up is used up by one wait, and a time-out leaves the flag clear. I choose this over a bare condition variable because the flag is what keeps a wake that comes before the wait and covers spurious wakes. I round the remaining milliseconds up so a wait never ends before its limit. A zero limit still means no limit, and Wait returns at once when there is no event. Close deletes the struct, and ThreadProc calls the new Wait instead of waiting on the handle.

The test should check several things. Waiting on an uncreated event returns at once. An unset event runs its wait to the limit. Two wakes before a wait are one set: the first wait returns promptly and the next one times out, while m_SignalCount still reads 2. A wake from another thread ends a wait, and Close leaves m_Event null.